The test rigs still drive the console session through its old flat interface: they listen for the session's own file-name, progress, error-line and controls signals, and ask the session directly whether it is online and for its mapping tables. The session is being split into separate parts (controller link, table operations, tests, history, files, live changes, installation), each reporting errors and progress as structured reports rather than ready-made text. The rigs need to keep recording the same file name, progress texts, error line and controls state as before, so the existing tests keep checking what the operator actually sees.

Today SessionRig::Start connects four lambdas straight to ConsoleSession signals (FileNameShown, ProgressText, ErrorLine, ControlsEnabled) and stores plain strings and a bool. It then uses s->IsOnline() and s->ToggleOnline() to put the session in the wanted online state, and Rows() walks session->Tables().NumOutputs. All of those assume the session itself carries the signals and the state, which no longer holds once the work moves into the parts behind Link(), Table(), Tests(), History(), Files(), Changes() and Installation().

The signals are now spread out. As I read it, errors come from ControllerLink, TableOperations, OutputTesting and ChangeHistory; progress from TableOperations, TallyFileService and LiveChangeService; the controls flag from those same three; and the file name from TableOperations and TallyFileService. Errors and progress arrive as ErrorReport and ProgressReport rather than text. If the rig forgets one sender, a test simply sees nothing and may pass for the wrong reason, so the list of senders must be complete and kept in one place.

That is why I want small free functions — one per kind of signal, each taking the session, a context object and a callback — rather than inline connects in Start. The property-test fixture elsewhere also needs to follow the error line, and it should reuse the same function from the rig's header instead of copying the four connects. Passing the session as the context keeps the old behaviour of dropping the connections when the session goes away. For turning reports back into text I use ErrorCaption and ProgressCaption from widgets/captions.h, so the strings the rig records are presumably the same ones the window shows. I should still check that those captions give the wording existing expectations were written against; if they differ, the expectations, not the rig, are what need a look.

The rest is mechanical: online state and toggling go through s->Link(), and the table size comes from session->Installation().Tables(). The order in Start stays: load configuration, connect, go offline if asked, then clear the log, reset dialogs and clear progress, so nothing from startup leaks into a test's recorded progress. Start still returns whether the link's online state matches the request.

A test should pin down that an error raised from each part reaches the rig's errorLine, that progress from table loads, file work and live changes all land in progress as captions, that controlsEnabled follows each of the three senders, and that the file name updates whether a table or a tally file was loaded. It should also confirm Start(false) leaves the link offline and returns true, and that Rows() still covers every output.